On the printed reading, the label column of the detail rows has a fixed width. Some translated labels, such as Tamil's நேர மண்டலம், do not fit in it and break across lines. The column should widen only when a label needs more room, so the English page keeps its current layout. The footer's "Printed %1" and "Page %1 of %2" texts should also be filled in the same dependable way as the other translated templates, so every language gets a correct footer.

Right now `PageLayout::Lay(const PageRows&)` passes `Pt(62)` as the label width to `Row` for every row, whatever the language. A longer translated label gets wrapped inside that column. I'll measure each `row.label` with the same bold 9.5 font the labels are drawn in, using `Metrics(PageFont(9.5, true))` and `horizontalAdvance`, and keep the widest. If the widest is no more than `Pt(62)`, I keep `Pt(62)`, so the English page is unchanged. Otherwise I use the widest plus `Pt(8)` of gap, so the values don't touch the labels. Measuring in a different font from the one `Row` draws with would defeat the point, so the font has to match. I'm choosing to widen the column rather than shrink the font or abbreviate labels, because it keeps every label whole and readable.

The footer still chains `.arg()` calls onto translated templates. Elsewhere these are moving to the shared `Filled` helper, which probably substitutes all placeholders in one pass. That would mean a date containing `%` or a reordered translation can't be mangled. I'll switch `middle` and `right` to `Filled`, converting the page numbers with `QString::number`. A test should check three things: English rows still use the 62-point column, a Tamil label lies on a single line with room before its value, and the footer reads "Page 2 of 3" in the expected order.